When a game's main loop waits on the V counter for the same lines every frame, warp proves each poll again on every line of every frame. A V-counter poll's proof only holds until the end of the line it was made on, so the same tiny loop is re-run as a trial line after line. That wastes the warp's time exactly where games spend most of theirs. Warp should reuse what it learned about a poll at a given count on later lines and frames. The machine state it produces must still match the dot loop, including for polls whose code is rewritten between waits.

Today a stretch first asks `stillProved` whether the probe's single proof still applies. If not, it runs a trial through `smsf::loopRun` from the current pc until the processor comes back there. A loop that reads the V counter is marked proved only when the run happened at or after dot `kVFrom`. Even then the proof covers only the rest of that line, because the next line reads another count. A poll that spins across many lines therefore pays for a fresh trial on every line, and again the next frame for the same lines.

The useful fact is that such a poll goes the same way for the same count. That holds when it consists of plain instructions (`smsf::flowOf` knows them), reads no memory but its own code (`readsData`), and reads no port but the V counter (`counters == 1`). Given the same inputs, it also leaves the same registers. So I keep a small memo per loop (`CountMemo`, four of them, the oldest replaced) with one `CountProof` per count, indexed by the low byte of `vdpLine`. Each proof holds the run's length, its R increment, the last read and the registers it leaves. Extending the single `Probe` would not do, since it carries one line's proof. A fresh generation number (`countGen`) lets me drop all of a memo's counts at once when its inputs or flow change, instead of clearing 256 entries.

The memo must be keyed at a point where the previous run's count cannot leak in. So `countProved` rotates the loop's opcodes and picks the first instruction from which the run reads none of the registers it writes. That becomes the memo's `pc`. If the processor is elsewhere in the loop, `countSkip` runs it there in whole instructions. For that, `loopRun` needs a `stop` address in place of the implicit start pc; the existing trial passes its own `at`, so its behaviour is unchanged. If that run has an effect, reads the H counter, lands before `kVFrom` or leaves less than `kLoopRoom` of budget, I return Moved. The caller then reports Again, and the next stretch starts from where the processor stands. At the start, `smsf::sameRun` compares the inputs, T, step flags and interrupt state. `applyRun` then copies the written registers and the scratch words. I advance R by k times dr within its low seven bits, and mark the probe proved so the rest of the line skips as before.

Edge cases. The poll may live in work RAM with its compared count as an immediate byte that is rewritten. So I store three code bytes per instruction and compare them again at the first use in each warp run (`checked` reset in `warp`) and whenever the effects count moved; on a mismatch the memo is dropped. Code fetched from open bus (not `ramAt` and no `m->active`) gets no memo. Runs longer than 0xFFFF clocks are not recorded. A proof from a different generation, or a stretch too short for even one run, falls back to the ordinary trial.

Because a skipped poll leaves in `tm` and `aux` what its proving run wrote, the frame-by-frame comparison against the dot loop has to ignore those two scratch words. Every instruction writes them before reading them, so this hides nothing real.

The test should drive a main loop that waits for the same lines every round. It should use a poll reading the V counter twice, one reading it once, and a self-modifying RAM poll. It should run with the frame interrupt and with line interrupts too, on NTSC and PAL. It should assert that the machines match every frame and that enough rounds and interrupts happened.